When a SIP registrar's certificate is refused, the message names the whole destination instead of the registrar. A station that only waits for calls shows its destination word, and the name-mismatch text checks the wrong host. Messages should name the server that actually sent the certificate.

Today ConnectSip works out the registrar inline. It starts from serverText, takes the part after '@' when serverParts has two entries, and otherwise uses host.defaultSipServer if that is set. Call control does not reuse that choice. It builds the certificate-refusal messages from ServerText(), so "bob@127.0.0.1:5061" appears whole. For a waiting station, a word like "WaitForCall" appears, even though registration went to the settings' own server. I'll move the inline choice into a const member, RegistrarText(), declared next to ServerText() in the header, with the same order of precedence, and have ConnectSip call it. That keeps one definition, so the registration and the message cannot drift apart.

The order of fallbacks matters. With "callee@server", the server part wins even when an own server is configured. With no '@' and no own server, the destination itself is used. In call control, both the first line of the refusal and the RegistrarHost argument for the name-mismatch text should use the new method. Tests should cover each fallback: the '@' form with and without an own server, and a waiting station using its own server both with a port and without one.